During a generation run, the window freezes while long database work runs between its explicit repaint points. A Cancel clicked during the pre-generation checks is not noticed until they finish. The window should stay responsive between any two statements, and Cancel should take effect promptly.

Today Comando::anuncia only calls the process-wide observer before each statement, and that observer may not run statements itself. The generation run repaints only where Execucao calls visao_.processaEventos by hand, for example before and after verificaAntesDaGeracao. Between those points, a long series of checks keeps the event loop starved. I could scatter more processaEventos calls through the checks, but every new slow path would need one. Hooking the per-statement announcement covers all of them at once. I'll add a second process-wide function, entreComandos, that runs ahead of the observer. Execucao sets it once the run has started, skips it while a wait window paces itself, and clears it with an empty function in encerraGeracao.

The tricky case is reentrancy. Events handled inside the function may run statements, and those must not pump events again mid-event. So a flag guards the call and is reset by a scope guard even if the call throws. I call a copy of the function, because an event may end the run and replace the function while it is executing. Tests should pin down three things: the function fires before the observer, a statement run from inside the function doesn't call it again, and an empty function stops the calls. On the caller side, Cancel during the checks should return FimExecucao::Cancelada with nothing written.